The level step of the closed-level counting reruns its certified sweeps much more than it needs to. The scan and the searches ask about many counts in a row, mostly each one just below the last, and at levels close to the previous check's. Today a sweep only helps later checks of the same count, so ranges certified for count r are certified again for r − 1 right after. Every call also reselects and rescales the level band, even when the band has not changed. The step should reuse work across neighbouring counts and avoid redundant band switching, without changing any verdict.

Right now each of failing_size, size_passes and the breakpoint search in with_level_step calls level_exponent(alpha), select_band(checks, ascending, n, j) and scaled_level(alpha, j) by itself. With a carry, failing_size asks LevelChecks::check for a floor CARRIED_SPAN below the scaled level. The walk then keeps the ranges its sweep certified, valid for levels from that floor up, but only for the count r that was swept. The next searched count is usually r − 1, and its check lands in about the same span of levels. It still has to certify everything again because the kept ranges are tied to r alone.

The walk side is being widened so that one sweep can certify size ranges for a span of counts, from least_count up to r, as long as the sizes stay at or below m − r. It keeps several recent sweeps, and gather_carried collects the ranges that apply to a later count. This file has to pass that span along. I'm adding a least_count parameter to LevelChecks::check and forwarding it to walk->check. When the literal path runs because the level is uncertified, it just ignores the parameter. In failing_size, a carried check asks for r − carried_counts(r), with CARRIED_COUNT_SPAN set to 2^-11 relative, by the same reasoning that chose CARRIED_SPAN for levels. For small r the truncating cast gives 0 counts, so least_count equals r, which should mean no span across counts. The walk has to treat least_count == r as exactly the old behaviour. A check without carry now uses the default arguments rather than passing floor 0.0 explicitly. It still needs a check that the walk's defaults of floor 0 and least_count 0 mean no carrying.

Separately, all the repeated band selection is wasted when consecutive levels share a band. So I'm keeping a small Band record in with_level_step, holding j and the scaling 2^j split into two factors the way select_band splits it. A scaled_at lambda only reselects when in_band says alpha has left the current band. Then select_band is called only from scaled_at, and the local band always matches the version selected in checks. I could have cached j and still called level_exponent every time. Testing membership directly skips that call too.

in_band has edge cases. For j ≥ 1, the band is the one where alpha·2^j falls in [SCALED_LEVEL_FLOOR, 2·SCALED_LEVEL_FLOOR). For j = 0, any alpha ≥ the floor belongs, because larger levels don't scale. A default Band has j = −1, so the first call always misses. A NaN or an alpha ≤ 0 fails every comparison and falls through to level_exponent as before. The scaling by two factors is exact by powers of two, so scaled_in agrees with scaled_level. That matters because verdicts and the final ldexp(level, −j) depend on exact values. In the breakpoint search, below is already known to share j with above, so scaling both through scaled_at selects at most once. size_breakpoints then reads checks.values() with the correct band selected.

The cross-count certification itself belongs in the walk and CountSizes: the [first, last, least] ranges, the refusal of ranges past m − r, and applying kept ranges from other counts. Those need their own checks, but that is not this file's work.

For tests, the new CountSizes test should confirm that a range certified for counts least … r passes for each count at every level between floor and level, and that a range reaching past m − r is refused. At the level-step level, the counts and breakpoints produced with carrying across counts and band caching must match the uncached, per-count results exactly. Sequences that cross band boundaries in both directions and include j = 0 levels should be part of that.